Several files that talk to libcurl each define their own small cleanup deleters and smart-pointer aliases for curl handles, header lists, MIME bodies and URL handles, and the zip code does the same for archive and file handles. The copies drift apart in naming and are easy to get wrong when a new handle type is needed. The same files also lower- or upper-case strings with hand-written character loops. The wanted outcome is one shared place for these owning handle types, used everywhere, with the shared ASCII case helpers replacing the loops and no change in behaviour.

Right now this HTTP code declares CurlFree, SlistFree, MimeFree and UrlFree in its own anonymous scope and builds CurlPtr, SlistPtr, MimePtr and UrlPtr from them. The FTP code repeats CurlFree and SlistFree and spells out std::unique_ptr with them inline. The zip code has its own ZipDiscard and ZipFileClose. The copies agree today, but nothing keeps them in line, and the names differ between files.

I will put the curl deleters and aliases in one support header and the zip ones in another. Each file then includes the header and drops its local structs. Once the aliases are shared, UrlPtr reads too generic, so I am renaming the aliases with a Curl prefix: CurlUrlPtr, CurlSlistPtr and CurlMimePtr, while CurlPtr keeps its name. Every use has to be updated: originOf, the header list and mime in perform, the Session member and the quote lists in FTP, and the entry reader in extractEntry. One alternative is to keep each file's private deleters and only unify the names, but that leaves the duplication, which is the actual problem.

While I am in originOf, the two tolower loops over scheme and host become AsciiLower, and masked in the FTP code uses AsciiUpper. I need to check that these helpers exist in the string helpers, and add them if they don't. They must map only A–Z and a–z. The old loops went through std::tolower and std::toupper, which depend on locale, so under a non-"C" locale the result could differ for bytes above 0x7F. For hostnames and the PASS/USER prefix check, ASCII-only is what we want anyway.

For tests, originOf should fold mixed-case scheme and host to lowercase and still fill in the default port. The FTP masking should still hide "pass secret" and "User bob" whatever their case. Zip extraction and the FTP/HTTP paths should behave the same as before, so the existing tests should pass without changes.